On a long, slow line the prefetcher can give every connection to large file bodies. Those bodies are limited by bandwidth, so the many small files queued after them sit idle and the sync pass crawls. Large bodies should use only a limited share of the connections, and small items should keep moving on the rest.

Right now StartWaiting always takes the front of queue_, ordered by the Order key, while active_ is below maxActive_. Nothing tells a huge body apart from a tiny file. When several big files come first, they fill every slot. Each one is bound by the line's speed, not its round trip, so a handful of them waste the latency-hiding that the other connections give small files. I want Add to accept a Bulk hint and a counter, bulkActive_, next to active_. While bulkActive_ has reached max(1, maxActive_/4), the start loop skips bulk entries and takes the first small one. If only bulk items remain, it stops for this round. Ended must decrement the counter so the next bulk item can start. The caller decides what is big from the folder index entry's Size. An item with no index entry counts as small.

I keep the ordered set rather than adding a second queue. Skipping forward preserves Order among the small items, and bulk items resume in order. The floor of one means a small pool still moves big bodies. The test: with four connections, one hanging big body, a second big one, and a small file, the small file completes while the second big one is not yet requested. Once the first is discarded, the second runs.